When the installer replaces a file that a running program holds without sharing its deletion (a running screensaver, for example), the step fails. It has already moved the original under a second name by then, and while the program runs it cannot remove or undo that cleanly. A held file should be detected before anything is touched, and rollback should leave the original exactly as it was.

Today the Applier calls KeepAside before it creates the staged file. It makes a second name for the existing file whenever an aside is wanted, and the failure only shows later at commit. UndoEntry then does RenameOver from the aside back onto the path and removes a leftover aside. When the two names are links of one file, that rename onto itself is fragile, and the held file resists it anyway. I need two new Platform primitives. CheckReplaceable opens the file asking for DELETE access, which is what a replacement would ask for, so a holder that refuses to share deletion makes it fail with kInUse. SameFile compares volume serial and file index. ForwardingPlatform has to forward both.

In the Applier, the aside step moves after the staged file is written and the stop check. CheckReplaceable runs first, so a held file fails before any second name exists. In undo, when the aside and the path are still the same file, the name was never replaced, so only the aside is removed. Otherwise the aside is renamed back over the path. The fake and faulty platforms need both methods; FaultyPlatform maps fail_commit onto CheckReplaceable. Tests should pin down that a held destination leaves no aside and that undoing a linked aside keeps the original.